When a script names a toolbar button by key, it finds the point to click by probing the toolbar pixel by pixel and guessing the centre from the first hit. Other helpers and tests repeat the same guess with different offsets. A script should click the true centre of the button, and every caller should agree on it.

Today PointOf walks x from 0 across the toolbar's width and calls ButtonAt(x, kButtonSize / 2). At the first x that lands on a button with the wanted key, it returns that x plus half a button size as the centre. This only works if ButtonAt's hit area starts exactly at the button's left edge. It also fixes y at kButtonSize / 2 from the top, but the toolbar lays buttons out from a top of 1, so the centre is one pixel off. The same scan is copied into ButtonOnScreen and into test helpers, one of which clicks at x + 5. I would rather ask the toolbar where a button is. It already knows the left edge from ButtonLeft, so I add a const Toolbar query that returns the rect, or false for a separator, a hidden button or an unknown key.

PointOf then centres on that rect, offset by the window rect. A missing key keeps the same ScriptError text. ButtonOnScreen and the test's ButtonCentre switch to the new query, and the menu-bar test that used its own x + 5 scan calls ButtonCentre instead. A test should check that a scripted click lands on the named button, and that a hidden button or a separator produces the "shows no button" error.